The program directory cannot be copied or moved today. Its own files (settings, theme choices, pictures picked through the image picker) record files by absolute path, so after the directory is relocated they still point at the old location. Paths that lie inside the program directory should be recorded relative to it, including when they were reached through a linked folder. Paths outside it should stay as they are. A relocated directory should then keep finding its own files.

This file already has helpers such as phonePath, deviceRoot and shellQuote, but nothing that turns a path into a form the program directory can store, or turns a stored form back into a full path. So whatever writes settings probably stores absolute paths, and those break when the directory moves. I want one pair of functions: one makes a path relative to the directory when it lies inside it, the other resolves a stored path against the directory. The callers that read and write settings and theme entries still need a look to switch over to them.

The comparison is done on QDir::cleanPath forms first, so a trailing slash or "./" does not matter. A plain startsWith would treat "/a/bc" as inside "/a/b", so I also require a '/' right after the directory prefix. The directory itself maps to ".". If the directory is "/", nothing counts as inside it, because a root cannot move. When the plain names don't match, I fall back to QFileInfo canonical paths. That covers the image picker handing back canonical folders, or the program being started through a linked folder. Canonical paths are empty for files that don't exist, so that branch only applies when both paths resolve. Non-absolute inputs are returned unchanged.

Resolving leaves empty and absolute stored values alone. It joins relative ones onto the directory with exactly one slash, and turns "." back into the cleaned directory. A test should pin down the sibling-prefix case, the directory itself round-tripping through ".", an outside path staying absolute, a root directory, and a file reached through a symlinked directory.